The background fetch of a lookup is slower and more memory-hungry than it needs to be. For every page of 80 rows, the worker thread copies each cursor row into a vector of Variants. The provider then unpacks those Variants again into its in-memory table. That is one value object per value, plus a full row copy, on every page of a potentially large result. I want pages to go from the driver into the provider's table without that detour. The stored records must stay exactly as today: same values, nulls, text cutting and key-row lookup.

Today the fetch thread's TrackRecord copies the cursor's current Row() into FPage, a std::vector<TKyRow>, reusing slots up to FUsed. Every KyFetchPageRows rows, SendPage swaps that vector into a TKyFetchMessage along with a RowCount. On the main thread, HandlePage takes message.Rows and adds the first row alone, so LocateDistinctRecord can find the key row while it is the only record. It then adds the rest. TKyMemoryDataSet::AddRecords(const TKyRow*, size_t) feeds each Variant through PutOdbcValue into the store's row sink, so the sink road already exists on the receiving side. The cost is on the producing side: a Variant per value and a row copy per row, only to be taken apart again.

The natural fix is to let the sink interface carry the rows the whole way. The cursor gets a FetchRows(sink, maxRows). The ODBC cursor forwards this to the driver's block fetch, and a default version walks Next() and Row() for other cursors. The page itself becomes a TOdbcRowSink that records what it is handed and can later replay rows [first, first + count) into another sink. I could instead keep TKyRow and only pool the Variants more cleverly, but that still builds and destroys value objects per value. It would also leave two different ways of putting values into the store.

On the dataset side, I split AddRecords so that both the row-vector overload and a new page overload share one LoadRows. LoadRows owns the BeginLoad/EndLoad scope and the "empty stood at both ends" fixup. HandlePage keeps its shape: first row alone, then the remainder, counting added rows from the page's RowCount(). SendPage swaps the page out and back, then clears it so its storage serves the next page.

The edge cases worry me most. A fetch that fails mid-row may leave a BeginRow with some values but no EndRow. That half row must not count in RowCount() or be replayed. A page that is cleared must report zero rows and accept new ones cleanly. Replay of a sub-range has to start at the right row, since the provider splits off the first row when its table is empty. A driver may hand ASCII text as raw bytes through PutAscii when the sink accepts that. Those bytes must end up as the same wide string, including an empty one. A row shorter than the field list must leave the missing fields null. Long texts must be cut as the fields cut them, including stopping before the second half of a surrogate pair. Smallint fields, a negative integer into one, and a tiny negative double should also round-trip.

Other changes follow. The fetch thread's Execute loop must read through FetchRows into FPage rather than calling TrackRecord, so TrackRecord and FUsed go away. The message loses Rows and RowCount in favour of the page, and the header comments need updating to describe the new flow.

The test should compare three loads of the same rows: through the fields one record at a time, through the existing row-vector AddRecords, and through a page. The page is filled by a helper that behaves like a driver, sending ASCII text via PutAscii where the sink takes it and everything else by kind. The test should include an unfinished trailing row and check it is not counted. It should load the page as the provider does: row 0 alone, then the rest. Every field must match in nullness and text, and the memo must keep 3999 characters rather than half a pair. Finally, it should clear the page, refill it with the short row, append it, and check the fourth record's key and null wide field.